Hosts that call GetCalibration expect a result area of 1600 doubles that they may read in full, zeroed at start. Today the buffer is only as large as the current grid, so hosts read past its end. The area should keep that size from start on, whatever the grid, and grow only for larger grids.

Right now Start creates calibrationBuffer as an empty vector. GetCalibration clears it, pushes the x and y of every hit-area vertex, and reserves one element only so that it never returns a null pointer. The returned pointer therefore covers only the doubles the current grid needs. A host that reads 1600 doubles runs past the end, and the address sanitizer catches that. Clearing and pushing again can also reallocate, which leaves a pointer the host still holds pointing at freed memory. I'll create the vector in Start with a fixed size of 1600 zeros. GetCalibration should first count the doubles it needs and only resize upward, never shrink. It then writes by index and reports that written count in nDoubles. Because the buffer keeps its size from start, the old reserve guard is no longer needed.

A side effect is that doubles from an earlier, larger grid stay past the new count. Hosts have to go by nDoubles, and the header comment should say that. The test should check that the empty grid returns a non-null pointer to 1600 zeros, and that a 3×3 grid written right after it leaves zeros beyond its 32 doubles. The 16×16 grid needs 1800 doubles, so that case also exercises growth.